The end-to-end configuration test for Velotune.exe never exercises the "&Browse" button on the wizard's America Online page. That button hands off to the system's open dialog, and the lab currently has nothing proving the round trip works. The test should confirm four things: the dialog is owned by the wizard, it hides "Open as read-only", it opens with "*.exe" in a focused file name box, and a full path typed there with the keyboard lands in the page's address field once the dialog closes. Without this, a regression in the file dialog path would go unnoticed.

Today the first-start test posts ID_TOOLS_CONFIG_WIZARD to the main window, waits for the "Configuration Wizard" dialog, and cancels it right away with IDCANCEL before closing the run. So this second wizard run checks only that the wizard opens from the Tools menu. It never reaches a provider page. The file's header comment also omits any browse behaviour, so it needs updating to match.

What's missing is coverage of the America Online branch, where "&Browse" is supposed to open the common open dialog and write the chosen file into the address edit. I'll reuse this already-open wizard rather than start another instance, because it costs nothing and keeps the cancel-and-close tail intact. I walk forward with the existing WaitForPage and Press helpers. First comes IDC_WIZARD_ART, then IDC_TUNEUP_EXPRESS, then the IDC_PROVIDER_LIST page. There I select "America Online" with LB_SELECTSTRING rather than by index, so a reordered list doesn't break the test. Next comes the page holding IDC_BROWSE. After clicking it, I wait for a "#32770" window titled "Open".

Several properties are worth pinning down. The dialog's owner should be the wizard, not the main window, so I check GetWindow with GW_OWNER. The read-only checkbox should not be visible, which means the program presumably passes OFN_HIDEREADONLY. The common dialog's control id for that box is 1040, so I give it a named constant near the other constants instead of a bare number. The dialog should open with "*.exe" in the file name box, and that box should hold the focus. I grab it via FocusOf and wait for that text, which is also a sync point before typing.

For the input, I drive the dialog as a user would rather than setting the edit text with WM_SETTEXT. That means Home, then Shift+End to select everything, then typing the full path, program_ plus "\\Velotune.exe". I pick that file because it certainly exists, so the dialog accepts it without a "file not found" prompt. Before pressing Enter I wait for the edit to show the typed path, since keystrokes arrive asynchronously. After Enter, the dialog must disappear. I then compare the exact path with the text of IDC_ADDRESS_EDIT on the same page. The edge case I care about is whether the program copies the full path rather than just the file title. Comparing the whole string catches that.

Afterwards the existing cancel still applies. Cancelling from this later page should close the wizard without storing anything, which the rest of the test already relies on. Nothing else in the program should need changing if the behaviour is already correct. If any assertion fails, the fix belongs in the browse handler, not here. The remaining e2e helpers this needs, like FocusOf, WaitForText, TypeKey with modifiers, and TypeText, still need a look to confirm they exist with those signatures.